The list-window tests leave two user paths unchecked. The first is the ribbon's "Escritores" button in the main window. It should open the writers catalogue. The second is what happens when a list's tab handler runs. For writers (AUTORES, kind E) it should keep the current entry. For subjects (MATERIAS, kind L) it should go back to the first entry. In both cases the menu title should show the new position. Printing from a list is also unchecked. "Imprimir" on the software publishers list should open the report dialog for that kind, with its description shown. Cancelling should end editing mode and save no report setting. Without tests, a regression in any of these paths would go unnoticed.

The existing list-window fixture already supports most of this. makeData builds the data, start brings up the app, openList and closeWindow drive the windows, callEntry runs a named entry point, whenModal runs code inside a modal dialog, and clickItem presses a menu item. What nobody tests is the ribbon entry to a catalogue, the tab handler's choice of row, and the print dialog. I'll add those as new tests in a fresh anonymous namespace after the existing ones.

For the ribbon test I look among the main window's children for the kit::TRibbonButton whose text is "Escritores". I click it, process events, and then require that catalogue::CatalogueWindow::open for AUTORES/E returns a window. I search by the visible text because the user sees the button by that label.

The tab case is the one where I most need to pin down behaviour. For the persons' list the handler should leave the record where it is. For subjects it should go to the first entry. I'll drive both from one table of cases. If the open window's description does not already match the module and kind, I close it and open the right list. Then I call goTop and skipRows(2) and assert that keyPosition is 3, so the starting row is certain. The window has only one tab, which is already selected, so no click would fire the handler. Instead I call the handler by name, prefix plus "TABS". I pass the grid, the tab number 1, the kind, the menu and the label, in the same order the tab strip probably uses. After that, a case that keeps should have the same recno. A case that doesn't should be at keyPosition 1. The menu's cTitle should contain "      3 /" or "      1 /" to match. I'll stream the title into the failure message, because the exact padding is easy to get wrong. Comparing recno for the keeping case is stronger than comparing position: it shows the record itself stayed, not just some record at the same position.

For printing I use the EDITORES list with kind S. whenModal waits for the dialog captioned reports::informeCaption("EDSO"). Inside it I read the text of radio button id100, which should be "Todas las compañías de software". I record app->nEdit while the dialog is up and expect 1. Then I click button id103 to cancel. Afterwards nEdit should be back to 0. Also, kit::PrivateProfile on the test ini should have no EDSOReport value in the Report section. This checks that the key was derived from the list's prefix, and that cancelling writes nothing.

The test file needs new includes: the ribbon bar header, reports/informe.h for the caption helper, and QPushButton and QRadioButton for the findChildren lookups. The dialog control names id100 and id103 are assumed here. They still need checking against the report dialog's construction.

One more edge case: the tab loop reuses the window that the ribbon opened for AUTORES. So the first case exercises that window rather than a freshly opened one. That is intended. It confirms that the catalogue the ribbon opens is a working list.